A form today has no way to own a main menu bar. Applications built on the framework need a menu inside the form's frame that takes height away from the client area. It should answer the menu's keyboard shortcuts before the focused control handles the key, open with F10 or with Alt plus a title letter, and survive either the form or the menu being freed first.

Right now TCustomForm knows nothing about menus. Key handling in TWinControl's CNKeyDown and CNSysKeyDown goes straight to dialog-code checks and to CM_DIALOGKEY on the parent form, so there is no point where a menu shortcut could take a key first. I'm adding an FMenu pointer with Menu() and SetMenu(), plus a virtual IsShortCut(TMessage&) that the control-side key paths can call through GetParentForm before any dialog-key logic runs. The form stays the single owner of that lookup, rather than each control hunting for a menu. SetMenu has to detach a menu from any other form, unhook the old one, and register for a free notification. That is why Notification is overridden: on opRemove of FMenu it calls SetMenu(nullptr). Clearing the menu must force SWP_FRAMECHANGED so the client area grows back.

For edge cases, the form's destructor has to tell a surviving menu to forget the form. The key handlers must check LifeToken, because a shortcut's action might free the control. F10 with Shift held should not open the menu. Tests should pin down these cases: a shortcut wins over the focused control, freeing the menu clears Menu(), freeing the form leaves the menu usable, and reassigning the menu between forms works.